Several test files, and at least one source file, no longer match what the project's clang-format configuration produces. Trailing comments are padded to old columns, argument lists and stream chains are wrapped by hand, long string literals are split at odd places, and one include block has `<optional>` in the wrong order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files to be exactly what the formatter outputs, with no change to behaviour, test data or expected messages, so later changes stay readable.

The code in this test file works, but its layout was written by hand and has drifted from the formatter. In `updateCases_data` the trailing comments on the `before` and `changes` columns are padded to a column the formatter no longer uses. Several expected-roster lists break before `unchanged.at(...)` even though it fits on the previous line. Two `QStringLiteral` calls, the "沒有符合的學生資料" message and the "empty student number" insert, put their first literal on the opening line where the formatter wants it on its own indented line. The `QCOMPARE` of `f.roster(...)` near the end uses the old alignment under the open parenthesis. None of this affects what the tests do. It only means that formatting the file rewrites these places.

The same drift shows up in the files that change alongside this one. Export-test `QCOMPARE`s and `QVERIFY`s need rewrapping. The stream chains in `exportOutcomes_data` and `failure_data` are broken by hand. A ternary assignment needs to move onto its own line. In one source file the member comments on `m_existing`, `m_examnosOf`, `m_taken`, `m_held` and `m_teachers` sit one column too far right, and `<optional>` comes after `<QSet>` when the include sorting puts it before `<QHash>`. So this is one formatting pass over the affected files, not a fix in any single file.

I could re-indent these spots by hand to something that looks tidy. That would leave the files drifting again the next time someone runs the formatter. Changing the configuration to match the existing layout is another option, but the layout isn't consistent enough to describe with one configuration. Accepting exactly what clang-format emits is the only choice that stays stable. Where its output looks odd to the eye, such as a `QStringLiteral(` left alone at a line end or a long stream chain packed up to the column limit, I keep it rather than fight the tool. I'm also not adding any suppression comments.

The strings are where I have to be careful, and I want to check one thing by hand. Splitting or joining lines must never change the text of a literal. The formatter only moves whole tokens and doesn't touch a literal's contents. Adjacent literals inside one `QStringLiteral` still concatenate to the same string, so "原有的考試科目資料全部保留, " followed by "請檢查學生資料!" produces the same message. The Chinese text is wider on screen than the formatter's column count suggests, so some lines may look long. That is cosmetic. The byte content of every expected roster line, SQL statement and message stays the same, including the `\r\n` and `\n\n` sequences.

Moving `<optional>` is the only reordering that could in principle matter. Standard and Qt headers don't depend on each other's order here, so it should be harmless. I'll still build that file to confirm. Nothing else needs to change. No identifiers, data rows or expected values move, and row names like "exam numbers swapped" and "half-filled name" stay as they are.

For verification there's no new behaviour to pin down. The existing suites should build and give the same results as before: the update cases, the roster `QCOMPARE` and the check against `texts::RosterDone`, the batch-run export outcomes and the console UI failure rows. I'll also check that running the formatter again leaves every touched file unchanged. That shows the pass is complete, and it will catch any spot I reformatted by hand instead of taking the tool's output.